In the simulator, the SD card can only be chosen at power-on. There is no way to put a card in or pull it out partway through a run, the way USB drives already can be. That leaves card hot-plug handling in the firmware untested. A bad card image, or a bad drive image, should also be refused at startup with a clear message and exit status 2, before the run begins, and not turn up later.

Right now main picks the SD image from options.sd_card: it uses DIR/sdcard.img when nothing is given and that file exists, and leaves the slot empty for "none". It then turns each options.usb_actions entry into a UsbPlugAction in config.usb_plan, offset by the world time. The SD slot has no plan at all, so the board fills it once at power_on and nothing changes it afterwards. The option parser is moving the SD card and the USB drives into one options.media group. That group holds sd_card, usb_actions and sd_actions, the two action lists sharing one Action shape, and the plug record becomes a shared PlugAction. Main has to follow those names and fill config.sd_plan the same way it fills usb_plan: world plus at, with an empty image meaning a pull. Reusing the USB route means the board keeps the schedule in world time across reboots. It also means the last SD action before a power-on decides the slot, ahead of sd_card_image.

Images should be checked once, up front, by a media check that runs after the data folder exists and reports through the same error-and-return-2 path. Otherwise a missing file or one that is not whole 512-byte sectors only gets noticed when it is plugged in mid-run. The exit-status text in the usage spells that out. The touch summary at the end also needs to fire for drags and scenario touches, not only for plain --touch. So I'll ask options.touch.any() there instead of checking touches.empty().

Tests should pin several things down. A mid-run SD insert and removal should show up in the firmware. The last action before a reboot should decide what is in the slot. A broken image passed to --sd-card, or given with an @ time, should give exit 2. And "none" and the default-card behaviour should stay as they are.